Packing a block into something the player reads back reports failure by throwing an exception. The tools that pack blocks (the `varlo pack` command and the quiz writer) have to wrap each call in try/catch just to print a reason or to skip a code width. Packing failures should come back as ordinary results the callers can check and explain. The French messages shown to authors must stay as they are.

Right now `runPack` reads the decoded block, then calls `packBlock` inside a try block. It catches `PackError` and prints "varlo pack : <input> : <what()>" before returning `kFailed`. The packer library is turning its refusals (empty block, too long, packs too long, bad width) into a result with a fault and sizes. So this command should call `tryPackBlock` and check `ok()`. It should print `packFaultMessage` in the same format and then move `packed` out of the result. That needs `<utility>`. I'll keep the throwing `packBlock` in the library for anyone who still wants exceptions. But I won't have this tool depend on exceptions for an outcome it expects.

The unpacker's return value is now compared against `UnpackResult::Ok` in place of `kUnpackOk`. That follows the change the unpacker header appears to be getting, so I still need to check every other caller of `kUnpackOk`. The `--pad` check and the cipher warning stay the same otherwise. Tests should pin down three things. An empty input fails with the empty-block message. Input over the decoded limit names its size. A normal block packs to the same bytes as before.